Nothing checks today that a named parameter in a plotted function draws exactly what its value typed into the text draws. I want a test that pins this down for ordinary function plots, so that a regression in how parameters are substituted shows up as a wrong picture.

The reliable-plot tests check outcomes, yield counts and a few individual pixels, but none compares a parametrised expression against its literal equivalent. The evaluator takes parameters through SetParameters, and the relation plot is getting the same kind of test. I'll plot "1/(x-1)+2x" and then "1/(x-1)+kx" with k set to 2, and compare every pixel. A whole-canvas comparison is stronger than sampling points. The pole at x = 1 and the implicit product "kx" are both worth exercising here.

To compare canvases I need a Pixels helper in the shared canvas test support that concatenates Row for each y. That makes the test file include <vector>. Between the two plots the canvas needs a Cls so the second drawing starts clean. I'll assert that both plots complete before comparing, because a stopped plot would make a pixel mismatch misleading.